Windows opened through the GTK toolkit carry no program identity. Desktops cannot match them to the program's desktop entry, so they show a generic icon and poor grouping. Callers should be able to give a program name that sets the window class and icon.

Today InitialiseGtk runs once through a static lambda. It calls gtk_init_check with no arguments and then sets LC_NUMERIC to "C". Nothing names the program, so GTK probably falls back to a default program name for the window class, and no default window icon is set. I want CreateGtkToolkit to take an optional programName and pass it down. Before gtk_init_check, g_set_prgname has to run so that the class is fixed when the display connection opens. After init succeeds, gtk_window_set_default_icon_name uses the same name, matching the desktop entry's Icon. A per-window call would need to touch every OpenWindow path. The process-wide default covers all windows, dialogs included.

The static initialiser runs only once, so only the first call's name counts. Later names are ignored, and the header comment should say so. A null name keeps the old behaviour. Defaulting the parameter to nullptr keeps existing callers compiling. Callers that want a name still need to be found and updated. A test should check that g_get_prgname returns the given name after the first creation, that a second call with another name changes nothing, and that null leaves things as before.